`vexlo-cli frames` finds frames only by idle gaps, or by Modbus RTU with `--modbus`. Captures of other serial protocols, such as Modbus ASCII, CR/LF text lines, or STX/ETX framing with a checksum, cannot be split or checked. I want `--protocol NAME` to choose a built-in protocol or a section of VXProto.ini, read from the program folder (`--home DIR`) or from another file (`--protocols FILE`).

Every frame should report its protocol, a check result and a problem, and the summary should count bad checks per direction. Bad definitions, unknown names and unreadable files should be refused with clear messages. Existing Modbus output should keep working.

Today the frames output has one fixed shape, with a Modbus extension on top. The CSV header ends at `hex`, or at `unit,function,kind,crc_ok` under `--modbus`. The JSON frame carries an optional `modbus` object. The summary reports frames, bytes and reply times per direction, followed by `crc_bad` and `noise`. The text line reads "SD: 5 frames, 40 bytes, 2 replies, ...". Nothing in that shape can describe a frame of any other protocol, so the frame columns and the summary have to become general.

I add three columns to every frame, under any protocol: `protocol`, `check` and `problem`. I keep the Modbus columns and the `modbus` JSON object, and I keep `crc_bad` and `noise` in the summary rather than replacing them. Scripts that already read `crc_ok` should not break. The generic fields follow from the Modbus ones: `crc_ok` true gives check ok, false gives bad, and a noise row gives check none with problem noise. The existing CSV expectations can derive the new tail from each row instead of being rewritten by hand. Under idle, every frame reads `idle,none,` with an empty problem.

The summary gains `bad_checks` per direction, placed before `reply_ms` in JSON and before the reply count in text. It also gains a top-level `protocol` field. The text form prints "protocol: NAME", then "bad checks: N" and "noise: N".

For the new test I build the capture with the SampleCapture support helper rather than raw records. The helper makes the direction changes and idle steps easy to read. I define `[stx]` as Start=02, End=03, xor8 and CheckAfterEnd=1. The capture holds a stray 'z', a good STX frame sent, a reply with a wrong check byte, and "ab\r\n", which is noise under this protocol. That covers ok and noise in the sent direction and bad in the received one. The same expectations should hold whether VXProto.ini comes from `--home` or is named with `--protocols`.

The refusals pin down the messages, each with the "vexlo-cli: " prefix. A malformed `Length=` gives the file, the line number and the expected form. An unknown name lists the built-ins: idle, modbus-rtu, modbus-ascii and lines. A missing file says it "cannot be read". Combining `--protocol` with `--modbus` is a usage error with exit code 2, not 1. I check stderr only for the exit-1 cases.

Edge cases: a frame with no problem ends with an empty field, so CSV rows end in a trailing comma. A reader that splits on commas with getline drops that last empty field. The capture test therefore expects 14 columns even though the header has 15, and its comment should say that this empty field reads as none. The large-capture test's row probably changes only by the idle tail.

Elsewhere, the analysis window's Modbus checkbox likely becomes a protocol combo box, and its summary gains the bad-check count. The frame bench should pass a FrameOptions with a parsed protocol. The usage text needs the new options and needs to explain check and problem. I still need to look at how `--home` resolves the program folder, and how parse errors carry line numbers.